In the main window's ticket area, several commands run their handlers without any protection against errors. This covers the ticket popup and main-menu entries, the statistics entries, the popup's preparation step, and the buttons in the tool column. If one of these handlers throws, the error escapes into Qt's event loop. It is not reported to the user, and the application may stop. Every ticket command should instead show what went wrong in the usual error box and leave the window running, the same way the other forms handle failing commands.

Today BuildTicketCommands wires everything with plain connect. The actions created through AddMenuItem on the grid popup (AddaTicket1, DeleteaTicket1, ArraySmallBig1, CopySelected1, Goto1, DeleteTagX1, DeleteTag1, ClearTickets1) go straight to their TfrmMaim slots. So do their MainMenuTickets twins, StatNumbersCont1, NumbersFrequency1, PopupMenu3's aboutToShow hook and the tool-column buttons made by the local tool lambda. These handlers do real work, such as deleting tagged tickets, clearing all tickets and goto. Many of them probably touch the database or files. Nothing sits between the signal and the handler to catch an exception, so a throw unwinds into Qt's dispatch code. Qt does not support exceptions crossing the event loop, so at best the user sees nothing and at worst the process is terminated.

The other forms show the pattern I want to replace. TItemListEditorForm had a local command lambda that wrapped selected handlers in RunShowingException, and it applied that wrapper only to some connections. A copy of that lambda here would protect the ticket menu, but it is opt-in per line and per form, and it is easy to forget. I would rather use one shared helper, ConnectGuarded, with the same argument shape as connect. It wraps whatever slot it receives so that any exception is reported through the common error display, presumably the same path as ShowCaughtException. Every ticket connection then changes by name only. In this file that means all the AddMenuItem actions, the popup's aboutToShow, and the connect inside the tool lambda that attaches each button's handler. The filter panel, TbasefiltersForm and the item list editor switch over the same way, so the protection is uniform and not selective.

The helper has to behave like connect for every call form used here, or some signals will quietly stop working. QAction::triggered carries a bool that none of these handlers take. QPushButton::clicked is a similar case, QMenu::aboutToShow carries no argument at all, and elsewhere signals carry an int, a QModelIndex or a QAction*. The wrapper must still drop trailing arguments the way connect does. It must also accept both member-function pointers and lambdas, since the tool lambda forwards a handler value and the filter panel passes closures. The context object this must still govern lifetime, so the connection dies with the window.

Some behaviour needs a decision. If PopupMenu3Popup throws during aboutToShow, the menu will probably still open with its enable state left partly updated. Reporting the error is still better than letting it escape, but the stale state needs a look. A handler that opens a modal dialog and throws after it closes should report once, not twice. The nested RunShowingException calls inside handlers also need a check, so an error is not shown both inside and outside.

Grepping for connect( across the TfrmMaim build functions should turn up any wiring still unguarded, and in particular BuildTicketFileCommands, which this function calls. The event filter in the filter panel cannot use a connection wrapper, so it gets its own try with ShowCaughtException. Application.h has to be reachable wherever the helper is used.

A test should connect a slot that throws through the helper, trigger the action, and check two things: the error reaches the reporting path and control returns normally. A second case should check that a triggered(bool) signal still reaches a handler with no parameters, and that a signal with an argument, such as an int, passes it through unchanged.